The command-line tool tests check `--version` twice. The help test checks that `--version` exits 0 and that its output starts with the tool name, covering only the seven main tools. The shared-version test compares exact output for those tools plus wisp-reason and wisp-testworld, but never checks the exit code. The test file also keeps its own small process and socket helpers. I want each behaviour tested in one place. One test covers `--help` and refusal of unknown options. The other owns `--version` for every tool: exit code 0 and the exact name-and-version line. The file should keep only the helpers it needs.

Today the help test loops over kTools. For each tool it checks three things. First, that `--help` exits 0, prints to stdout starting with "usage: <name>", and leaves stderr empty. Second, that `--version` exits 0 with output that begins with "<name> ". Third, that `--no-such-option` exits 2 with a usage message on stderr. ShareOneVersionAndReportOutputThatCannotBeWritten covers a wider list, kTools plus wisp-reason and wisp-testworld. It asserts that `--version` prints exactly "<name> " followed by WISPD_PROJECT_VERSION and a newline, but ignores the exit status. So the two tests overlap: the weaker prefix check duplicates the stronger one, and neither one checks everything about `--version` for every tool.

I'll take the version checks out of the help test and rename it to AnswerHelpOnStandardOutputAndRefuseUnknownOptions, which says what it still checks. In the shared-version test I'll keep the Result from Tool and assert both that the code is 0 and that the output matches exactly. The two extra tools then get the exit-code check too. I could have made the help test stricter instead, but the shared-version test already walks the full list, so putting all the version checks there avoids keeping two copies.

The file defines its own ExitCode, but the emit test and Tool still call it. Dropping the local copy is only safe if an equivalent is reachable from a shared header, probably next to testing_support::Run. I need to confirm it is declared there with the same meaning: WEXITSTATUS for a normal exit and -1 otherwise. If it isn't, the build breaks or the meaning changes. SendDatagram, the sendto wrapper around simhost::MakeUnixAddress, looks like it has no remaining callers here, or has a shared equivalent elsewhere. I still need to check both, and check that nothing else depends on it.

After the change, the tests should pin down the following. Each of the seven main tools' `--help` goes to stdout with code 0 and empty stderr. An unknown option gives code 2 and usage on stderr. Every tool, including the two extras, prints exactly one version line and exits 0 on `--version`. The existing loop over `--help` and `--version` with unwritable output stays as it is.